The preset controls at the top of the editor are currently one object that does everything: it draws the bar, lists presets, and reads and writes preset files. I want the bar split from the preset library and its folder. Then each can be reasoned about and tested on its own, and tests can clean up the user preset folder without building a throwaway preset object.

Right now the editor header holds a PresetManager member. The editor constructs it with the tree, the processor and UserPresets::folderName, and it exposes the widgets, the entry list, the current index and the presets folder all at once. The test fixture even builds a second PresetManager just to find the folder and delete it. Once the UI part becomes a PresetBar, the editor constructs it with the tree, the processor's currentPresetName and UserPresets::folder(). The bar reaches entries, the current index and the folder through getLibrary(). This header only swaps the include and the member, and the comment about the status bar outliving the other members still holds.

The same rename has to reach the editor source. That covers the component ID, the status-bar help table (renamed presetControls so it no longer clashes with the member), setBounds, and the theme colours, which now style presetBox. The fixture deletes UserPresets::folder() directly. Tests should still pin down the entry count of 8 and the current index of -1 at start. They should also check that saving, overwriting and deleting go through the library's folder and leave no temporary file behind.